The EINTR-retrying ftruncate loop is written out twice: once where a file is cut to a size and once where a file is filled out to a byte count. The two copies could drift apart. The retry behaviour should live in one place, as the open call's retry already does, so that both callers stay identical and simple.

Today two methods each declare an int result and call ::ftruncate with the size cast to off_t. They loop while the call fails and errno is EINTR, then test result != 0. The first method gets there when fstat fails or shows that st_size differs from aSize. On failure it reports "can not cut". The second reports "can not fill out" with aPath and closes fd before returning false. The file already has openRetrying near the top for the same kind of interrupted-call retry. So I will put a small free helper next to it that takes the descriptor and a uint64_t size and returns a bool. A bool suits both callers, because neither looks at the raw return value, only at success.

The helper has to keep the exact loop condition, retrying only on EINTR, and each caller keeps its own error message and cleanup. So nothing else in the file changes, and other callers of ftruncate, if there are any, probably still need a look. Behaviour should not change, so the existing tests for cutting and filling out files should still pass. A test could also check that a size that shrinks and one that grows both give the right st_size.